In the fast tier, every variable read copies the value out of its frame slot, so the slot always keeps a second reference. A builtin such as `s+init[bc]` then never finds itself the sole holder and cannot update in place. Loops that grow a value turn quadratic here, while the reducer, which drops the other occurrences, works in place. A slot should give up its value on its final read in a frame. Any value that is read again must stay put, and results must still agree with the reducer.

At present `argument` and `exec` both copy out of `slots_[base + n->slot]` for a Var node, so the frame always holds a reference. My plan is one backward pass after `compile` in `prepare`. It walks the body in reverse evaluation order and keeps a 256-bit `read_later` set, which fits the `uint8_t` slot. It marks a Var as `last` when its slot is not yet in the set. The interpreter then moves out of the slot rather than copying. Prim and Call parts are visited right to left. A Bind visits its body first, then clears its slot, since earlier reads see a different binding, and then visits the bound expression. Generic nodes are instantiated from the frame, so their free slots count as later reads.

Select is the delicate case. The then branch runs against a copy of the incoming set and the else branch against the set itself, and the results are OR-ed together. If the test answers neither K nor H, both branches are instantiated after it, so their free slots must also count as read before the test is walked. Otherwise the test could move out a value that a branch still needs. The tests should cover three cases. The first is a plain tail recursion growing `s`. The second reads `s` again after a bound call. The third reads `s` in both a Select test and a lambda branch. Each must match the reducer.